The test helper sources don't follow the project's formatting conventions. The include block is out of alphabetical order, and some statements run past the configured line width. These files should be made style-clean so the formatter check passes and reviews stop flagging noise, with no change in behavior.

In this file the standard headers are listed with cstring before cstdio, so they are not sorted. In ClosingBytes, the statement that appends the tEXt chunk's CRC nests PutBigEndian, crc32 and two static_casts on one very long line. Nothing about the logic is wrong: the CRC is still computed over the bytes from start for data.size() bytes, and the IEND trailer follows. The only problem is that the formatter rewrites these spots, and that is probably what keeps a style check failing. So I swap the two includes and break the PutBigEndian call after its first argument, with the continuation aligned, exactly as the formatter would place it.

I leave the expressions alone. Hoisting the CRC into a named local would read better, but it is a code change and not a formatting fix. The companion helper gets the same treatment: the one-line for loop in CutSecondTile has its body moved onto its own line. No new test is needed. The existing tests that use these generated bytes should pass unchanged, and a formatter dry run should report nothing left to rewrite in these files.